In an automatic template run, a template range that the points offered cannot hold still goes on to peak picking and fitting today. This happens when, in step mode, the range lies before the point reached by the range fitted before it, or it ends beyond the last point offered, or its ends are reversed. Such a range can probably fail the whole file and lose the ranges already fitted. The run should pass over such a range, say why, and mark it as rejected in its listing. The ranges that were fitted should be kept.

Right now `next_range` always returns `Step::pick_peaks` once a range is set up. The picker gives no way to stop a range it cannot fit. In `fit_passes`, when `profile_least_squares` sets `fit_failed`, I clear that flag and go on to the next range, or to `Step::end` for later detectors. But `auto_fit_failed` may have been raised during that same call. If so, it probably fails the file later on, even though earlier ranges fitted fine. The picker is being taught to check preset ranges and set `context.cut` to skip or start, and it writes its own explanation line. This session has to act on that mark.

For a skipped range, I check `v_.picks.cut` in `next_range` and go straight to `Step::next_range`. I do it there and not inside `pick_peaks` so that no plotting or fitting starts. For a range cut at its start, the picker has already said it will be fitted from there. It can still end up with too few points to fit. So I save `auto_fit_failed` before `profile_least_squares`, and only in that case do I put the saved value back when the fit fails. I also write " The cut range is not fitted." to the log, and to the screen below level 4. I limit this to the first detector, so a later detector's failure still leads to `Step::end` as it does now. Both paths mark the range rejected through one small helper. The helper guards on `auto_mode == 1` and on `iautocnt` lying within 1..`kMaxTemplateRanges`, so that calibration requests and out-of-range counters never index the array. The `AutoFitSetup` reference moves above the fit so that the saved value is in scope.

A test should run the gold pattern through several cases: ranges out of order, a background range out of order, a range starting inside the one before, a range cut so short it cannot be fitted, and a range beyond the window. It should cover both 4000 points and the bare pattern, plus reversed ends. It should check the exact message for range 2, the channels of the fitted peaks in order, and that the file does not fail.